Today the bead pattern editor can only undo. A step undone by mistake is lost, with no way back. There is also no way to recolour one joined area of same-coloured beads in a single action, short of clicking bead by bead. And a whole chart cannot be mirrored left to right or top to bottom. Users want Redo, a fill that spreads only through connected beads of the clicked colour along the stitch's real neighbours, and horizontal and vertical flips. Each of these should undo as one step. A flip should be refused with a clear reason when the stitch's stagger makes an exact mirror impossible.

The chart model keeps a FUndoList of UndoEntry records. Each holds an index, the old colour and state, and a group id from FUndoGroupId. Undo(canvas) pops the latest group and draws the beads back. Nothing records what a bead became, so an undone group cannot be replayed. I'll add a RedoEntry that wraps the UndoEntry it came from plus NewColor and NewState, and keep those in FRedoList. The wrapped entry already holds the index and the old values, so nothing is copied twice. A new edit must drop the redo list, so I'll give Record a ForgetRedo helper, but Redo itself must not trigger that clear. I'll also add UndoStepSize and RedoStepSize so the frame can report how many beads the next step touches.

For the connected fill, neighbours depend on the stitch. Square and loom give up to four. Brick and peyote give six because of the stagger. Two-drop peyote gives five. So I'll write a static StitchNeighbours(style, width, height, row, column, out[6]) that returns a count, with no layout or canvas. That keeps it pure and testable. FillConnected walks from the clicked bead through beads with the same state and colour and paints them under one OpenGroup. It returns 0 for a removed bead or an index outside the chart. I'll use a flood over the neighbour function rather than reusing the polygon fill, since connectivity is a different question from containment.

Flips mirror the whole grid as one undo group. On staggered stitches a mirror can change which beads touch, depending on the width or height parity. So FlipRefusal(horizontal) returns a reason string, empty when the flip is exact. Flip checks it first and changes nothing when it is set, so the menu can show the same message.

The frame needs Redo, fill-connected and flip actions, built in BuildComfortItems and handled in a separate comfort source file. Tests should check several things. Undo then Redo restores the colours and states. A new edit after an undo clears the redo list. Neighbour counts come out right at the corners and edges for each style. The fill stops at a different colour and is a single undo step. A refused flip leaves the beads and both lists alone.